Readings keep the kana iteration marks ゝ and ゞ as they are, and keep the old kana ゐ and ゑ too. So こゝろ, いすゞ and まゐご are not spelt the way they are said. Readings should spell them as spoken: ココロ, イスズ, マイゴ. A mark with no kana before it should be left alone.

Today readingKana converts the text to katakana and then replaces only the counters ヵ and ヶ with カ. The iteration marks ヽ and ヾ (the katakana forms of ゝ and ゞ) and the old kana ヰ and ヱ pass through unchanged. That gives readings that are not spelt as they are said. It also probably hurts sorting and matching against readings that are spelt out. I plan to turn the single replace_if into one loop over the string. ヰ becomes イ and ヱ becomes エ. An iteration mark takes the katakana before it, stepping back over spaces so that "ア ヽ" still works. ヾ voices that kana only when it is in the カ to ホ rows. Those sit just before their voiced forms, so I add one to the code point. Any other kana is simply repeated.

The edge cases are a mark at the start, and a mark after something that is not kana. Both are left as the mark itself. Tests should cover こゝろ→ココロ, いすゞ→イスズ, みすゞ in hiragana style→みすず, まゐご→マイゴ, ゑひもせす→エヒモセス, and a lone ヽ staying ヽ.